When a File Geodatabase or GeoPackage table stops partway through, the error reads only "cannot be read to the end after N rows" or "holds N rows but only M could be read". Users can't tell the file itself is damaged or truncated. The message should say so plainly and still keep GDAL's detail.

In DatasetReader::LoadLayer there are two failure paths. If the GDAL error collector reports a failure after the row loop, it throws "cannot be read to the end after <rows> rows: <GDAL text>". If the dataset is not a GeoPackage and its declared count differs from table->Size(), it throws "holds X rows but only Y could be read". Both wordings describe the symptom but not the likely cause, so the user doesn't know to re-copy or repair the file. I'll reword the first to "cannot be read past row <n>; the dataset is damaged or cut short (GDAL: …)". That puts our diagnosis first and keeps GDAL's text in parentheses as supporting detail. I'll add the same "damaged or cut short" clause to the count-mismatch message. I'm keeping the existing conditions, including the GeoPackage exemption, because the comment explains that a GeoPackage's count may lag.

The truncated-.gdb case in the bad-input test table needs to expect "cannot be read past row " and "damaged or cut short", not just the table prefix. That way the test pins the wording. The open-failure path and the spec reader's missing-key path get similar wording cleanups alongside this, and their expectations move with them.